When an opened document holds a ranking that the active ranking system no longer knows, the application is supposed to ask the user which ranking to use instead. Today it never asks and silently gives no ranking. The user should see a question naming the old ranking, pick a replacement from the rankings of the active system, or cancel to keep no ranking. The help pages should also document ranking systems. The dialog tests need to cover both of these.

Right now DialogPrompt::AskReplacementRanking ignores the old text and returns an empty CLASSEMENT. The comment in its header says this lasts only until the ranking-translation dialog exists. The current test, ReplacementRankingIsNoRankingForNow, pins that stopgap by checking that the answer's Value equals a default CLASSEMENT. The translation dialog now exists as DLG_TRADUCTION_CLASSEMENT, so the prompt can just return DLG_TRADUCTION_CLASSEMENT::Ask(parent_, old_text). That keeps the UserPrompt seam the core already uses, and the core code that calls it needs no change.

I'll replace the old test with one that drives the real modal the way a user would. It first makes the Belgian system active through Registry().SetActive, because the choices come from the active system. Then it uses AnswerNextModal to read the "question" label, pick "15.2" in the "rankingGrades" combo box, and click "okButton". It checks that the returned Text is "15.2" and that the label reads "The ranking 15/2 does not exist anymore, which ranking do you want to use instead?". A second call uses ClickInNextModal("cancelButton") and checks that Cancel still gives the default, empty ranking, so the old behaviour survives as the cancel path. This needs the QComboBox and ranking_registry includes. The object names the test relies on have to match the dialog's widgets, and that still needs a check. The active-system change may also affect tests that run after this one, so that needs a look too.

The ranking-systems work also adds a help section, so the help-anchor test gains HelpTopic::kRankingSystems. The test loads the page and expects a name="…" anchor for each topic, so the help page must contain that anchor.